The per-level key box in StateWalk and the viability table's stat ceiling each encode their own bound on how high a stat can climb, and the two do not match. The walk's bound may be too tight, so a reachable state could fall outside its dense index. Both should use one bound that is known to be correct.

Today OpenLevel caps each targeted stat at its start value plus one per level-up so far (number - 1) plus points divided by its base cost. The viability table's ValueCeiling uses a different sum: start plus level-ups after level 1, plus rollovers after level 1, plus points over base cost. Its comment notes that a level-up can raise a stat once as primary and once more as secondary. The walk's formula has no such term, so a stat lifted as a secondary on a bonus rollover can probably exceed `high`. That would push a real key outside the box given to Prepare. The rules also exist twice, which is how they drifted apart.

Rather than patch the walk's sum in place, I want one shared per-value ceiling in the game rules, taking a start value, base cost, level-up count and points. OpenLevel would call it with number - 1 and the points granted so far, and the schedule-based ValueCeiling would delegate to it. Level 1 is a boundary case: with number - 1 at zero, `high` should come out as the start plus whatever the points allow. A test should check that every state the walk reaches at a level, including ones with a secondary rise on rollover, lies inside the box. It should also check that both callers agree when given the same counts. The comment above OpenLevel should now point to the shared ceiling instead of restating the formula.